Two comments in this class's private section are wordier than they need to be. The note on showStatus only restates what its name and signature already say. The note on m_catalogueModules spends five lines on what fits in three. Trim both so the header reads faster without losing any facts.

The comment on showStatus says it shows a line in the status bar in place of the one before. Anyone reading showStatus(line, timeoutMs) already learns that from the declaration, so I drop the comment rather than reword it. The m_catalogueModules comment carries real information that must survive. It is the longest list the topic view has received, which becomes the whole catalogue once start-up's list of every module arrives. The update chain looks there for modules the shown list lacks. It is deliberately not indexed, because a list may hold tens of thousands of records and the chain rarely looks.

I rewrite that comment into three lines and keep each of those points. I drop only restatements, such as "kept as the list itself", which "not indexed" already covers. No declaration, signature or member changes, so behaviour is untouched and there is nothing new to test. The build only needs to still compile.